Today the editor framework's resource strings are registered by a static registration object at load time. There is no orderly set-up or tear-down alongside the rest of the framework. A second group of extended editor strings, including the validation, repository and check-control messages, also needs to live in the same string table without clashing. Both string products should come up and go down with the framework, and each text should load exactly as the table states it.

Right now this file expands the UI_EDIT_CONST entries from ui/editors/framework/uiEditorsStrings.inc twice: once to define each TuxResourceString and once in AddEditConsts to add them to the product. It registers the product through a const TuxProductRegistration created during static initialisation. The table is moving to resources/strings/uiEditorsStrings.inc and will also hold UI_EXT_EDIT_CONST entries, which belong to a separate product. In both expansions here I define UI_EXT_EDIT_CONST to nothing, so this unit only picks up its own entries, and I undef it afterwards. A sibling unit probably does the reverse.

I swap the static registration for a TuiEditStringUnit and expose InitializeEditConstsUnit and FinalizeEditConstsUnit. The framework unit, with its counted init, can then call these in order and finalise in reverse, after the style controller and brush cache are torn down. The tests should check that both products are found, their counts are 103 and 41, every text loads as the table states it, no id is used twice, and every id falls in 0xE200–0xE3FF.